The test helper that waits up to ten seconds for a condition is harder to read than it needs to be. It spreads the deadline check and two separate returns across the loop, and a reader has to trace which return wins. The table of stop points in the two-file stop test is also hard to scan: the formatter splits every case over five lines. I want the wait helper to read as one loop whose result is simply whether the condition holds at the end. I also want each case in the table to read as one compact row, so the cases can be compared side by side.

Right now `within10s` loops while `condition()` is false. Inside the loop it returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps a millisecond. Once the condition is true it returns true. That is correct, but the answer comes from two places. The deadline failure also comes straight from the clock check, without one more look at the condition. I want the loop to keep going only while the condition is false and the clock is before the deadline. After the loop the function returns whatever `condition()` gives then. This evaluates the condition one extra time after the loop ends. The callers in this file pass predicates over model state, such as read counts, and those are probably cheap and free of side effects. I should still look over the other callers to confirm none of them count or consume anything on each call. Switching the comparison from `>` to `<` on the deadline only moves the exact boundary instant, and that makes no practical difference.

The `cases` array in AStopWhileTwoFilesAreWrittenLeavesOnlyTheFinishedOnes has five fields per entry: the description, a flag, a pair of track numbers, a stop predicate and the set of files left. Clang-format puts each field on its own line, which buries the differences between cases. I plan to turn formatting off around the initializer and write each case on one or two lines. The values stay exactly the same: the same descriptions, flags, pairs, predicates, and the single "Track 01.m4a" expectation on the last case.

Neither edit should change what the tests check. Running the suite should give the same passes. A timeout should still fail through the helper returning false.